The deep receiver header's formatting does not match the rest of the sources. The trailing comments on the DeepTuning fields are spaced one column off from what the formatter expects. The comments on some DeepReceiver members are pushed far to the right with extra spaces, so they don't line up with the formatter's output. As a result, a formatter run shows spurious changes, and real edits get buried in whitespace noise. The header should be laid out exactly as the project's formatter would lay it out, with no change to behaviour, names, defaults or comment wording.

The header declares DeepTuning with eleven fields: lag, timingAlpha, noiseAlpha, signalAlpha, squelchDb, gateDb, jumpRatio, jumpPersistence, frequencyAlpha, groupAlpha and findGroup. Each has a default value and a trailing comment. Those comments are aligned one space short of where the formatter puts them. The private members of DeepReceiver also carry trailing comments, on tone_, group_, strongest_ and ratio_. These are hand-padded to a far column, while the members between them, such as groupAverage_ and groupSize_, have none. The formatter does not keep that padding across uncommented lines, so it wants each comment two spaces after its declaration.

This is one piece of a project-wide pass that puts everything through the formatter. Other sources get the same treatment. The argument parsing in the sweep's main splits single-line if/else chains onto separate lines. The receiver source reflows the log_bessel_i0 polynomial and joins select_receiver and selected_receiver onto single lines. It also splits the noise_ update and rewraps the frequencyError_ average. So I am not choosing a style here; I am applying the configured one. Tweaking the alignment by hand is the wrong fix, because the next formatter run would undo it. The right move is to let the tool rewrite the file and accept its output as it stands.

The risk is small but real. Only whitespace may change. The defaults must stay as they are: lag 4, timingAlpha 0.15f, noiseAlpha 0.1f, signalAlpha 0.25f, squelchDb 10.0f, gateDb 7.5f, jumpRatio 1.3f, jumpPersistence 2, frequencyAlpha 0.2f, groupAlpha 0.1f and findGroup false. The field names must stay exactly as they are, because the sweep's --tune option matches these field names as strings. Member initialisers like strongest_ = 28, the -80.0f levels and the decided_ size of DeepSequenceDecoder::kMaxLag + 4 must also come through untouched. The header is probably included by both the sweep tool and the station, so I should rebuild both.

No new test is needed, since nothing observable changes. The check is that the build produces identical behaviour, and a run of the sweep with its default tuning probably gives the same results as before. The other useful check is that running the formatter again over the header leaves it byte-for-byte unchanged, which shows the file is now stable under the tool.